The image manager window cannot be translated. Its captions, busy messages, tooltips, file-dialog title and filters, import option and error messages are hard-coded French strings, so a user running the interface in another language still sees French. Nearby pieces such as the crop viewer's placeholder texts and the photo tooltips in the folder model have the same problem. Every user-facing text in this window should go through Qt's translation system so a translation file can supply it. French stays the source language, and nothing should change for French users.

Today the window keeps its texts as inline const QString constants built with QStringLiteral in the header: kCropFailedMessage, kRotationRunningCaption, kFramingRunningCaption, kImportByNamesOption, kImportRunningCaption and others. saveCrop, rotateSelection, frameSelection and importPhotos use these constants directly. importPhotos also builds the dialog title "Photos à importer" and the name filter inline, and showStopButton sets the "Annuler" tooltip as a literal. None of these strings pass through tr(), so lupdate never collects them and QTranslator never swaps them.

Strings built only at their point of use are easy: I wrap them in tr() inside the member functions. That covers the dialog title, the filter, the stop button tooltip, and in the controls file the folder prompt and the "dossier n'existe pas" refusal. The file-level constants there can go, because tr() inside buildControls works and a namespace-scope const cannot be translated at static-init time. The header constants are shared and also used by tests, probably to compare displayed text, so I want to keep them as the French source. I mark each one with QT_TRANSLATE_NOOP in the "vizaro::ImageManagerWindow" context so lupdate extracts it, and translate it at display time through a shown() helper that looks the text up in that context. Every use site then calls shown(kX) rather than kX. In the free functions of the crop viewer and model files, I use CropViewer::tr and PhotoFolderModel::tr.

The name filter needs care. A translator must keep the "(*.jpg …)" pattern intact or the dialog stops filtering. The filter is a single concatenated literal, which is fine for tr(). %1 placeholders such as the one in kCropFailedMessage have to survive translation, and .arg() is applied after shown(), which is the correct order. The context string must exactly match the class's tr() context, including the namespace, or lookups silently fall back to French. Other uses of these constants elsewhere in the window, such as trash questions, image counts and hints, still need the same shown() treatment.

A test should install a translator with a known entry for one header constant, for example the rotation caption, and check that the busy caption or tooltip shows the translated text. Without a translator, the French strings must come out unchanged.